A settings snapshot saved in the history, such as a file read from the gyro earlier, cannot be loaded onto the screen today without going through the file dialog. Opening one that way also overwrites the folder the pilot last chose and changes the store's current path. The history needs to load a snapshot just as "Load from file" loads a chosen file, with the same messages and checks, without asking anything and without disturbing the remembered folder.

Right now `loadSettingsFile` does everything in one pass. Once it has a path, it calls `rememberFolder` on the prefs store and sets the path on `settingsStore`. Then it reads the bytes through the settings store's file system, decodes them against the config and handles a refusal. An unreadable file reads as empty and is refused as a foreign product. The history only has a known path. If it reused this function it would overwrite "LAST DIRECTORY" with a history folder and set the settings store's path to a snapshot, even though the pilot never chose either.

I'll split the body after `setPath` into `loadSettingsFileAt`, which takes the config, a `FileSystem`, the host and the path. `loadSettingsFile` then calls it with `settingsStore.fileSystem()`, so the chosen-file behaviour, messages and refusal stay the same. Passing the file system in, rather than a store, keeps the new function away from anything that remembers folders. The declaration in the header needs a comment explaining why. The test should load a valid snapshot and check that the field is applied, that no host requests are made, that the last directory is unchanged and that the store path stays empty.